Loading parameters only works from a file path, so callers that already hold a parsed config, or that parse from a stream for tests or fuzzing, have to go through a file. The nearest-key suggestion for unknown keys also edit-distances every catalogue key, which is wasted work during checks.

Today loadConfigFile builds its own ConfigFile from the path with the "=", "#", "EndConfigFile" separators and then walks catalogueKeys(). I will move that walk into a new loadConfig that takes a const ConfigFile&, and have loadConfigFile only construct the file and forward to it. This keeps the existing "store untouched when the file cannot be opened" promise, because the constructor throws before any key is touched. I also need to declare loadConfig in the header with a forward-declared ConfigFile and note which separators the caller is expected to use. A stream constructor on ConfigFile makes the new entry point easy to feed from memory.

In nearestKey, editDistance runs against every catalogue key. The distance is never smaller than the difference in length, so a key whose length gap is already at least bestDist cannot win. Skipping it changes nothing, and because the comparison stays strict, ties keep the earlier key. I also skip keys whose gap exceeds k.name.size() / 6 + 2. That cutoff can drop a match the old code would have returned, so I still need to check it is no stricter than whatever limit later decides whether a suggestion is shown at all. A test should pin down that the suggestion for "NUMBER_OF_DAY" is still NUMBER_OF_DAYS, and that a key like "ZZZ" gets no suggestion.